LU factorization spends avoidable time once the loop is done and at every pivot step. When the factors are kept, the rows of U are copied into pivot order. After that, the singularity check walks U again to find each column's largest magnitude, its entry count and the largest diagonal. The per-step space check also recomputes its compression thresholds from scratch every time. I want those measures gathered while the rows are being moved anyway, and the space check kept cheap, with results that do not change.

Right now finishFactors calls orderRowsOfU when keepLU is set and then zeroes colLen. luCheckSingularity gets only m, n, params, lu and the printer, so it probably makes its own full pass over U to fill luWork and the column counts. orderRowsOfU already touches every entry of U while it copies rows into pivot order, so that second pass is wasted. My plan is to have orderRowsOfU record the column maxima into luWork, count entries into colLen, and track dumax from each row's first entry (its diagonal). It returns dumax and a measured flag in a small measures struct that finishFactors hands on to luCheckSingularity. This means finishFactors has to zero colLen and luWork before the move, not after it. There is one edge case: orderRowsOfU can give up when even a compressed row file has no room, and the rows then stay where they are. In that case it must return "not measured", and the check must fall back to measuring U itself. A test should compare the flagged pivots and diagonal statistics with keepLU on and off, and also under a tight lena that forces that fallback.

ensureSpace runs at every pivot. It recomputes spaceFactor * base + m + n + 1000 each time. I will store that threshold whenever a file base is set, so the base and threshold always change together. That means buildFiles must use the setters rather than assigning rowFileBase and colFileBase directly. The common path, where the step fits, goes inline, and the compressing path stays out of line. I keep the threshold as a double so the comparison is the same one as before, and compression decisions cannot shift.